The decode benchmark prints a closing table of our decode time against stb_image for each image case. When it is run with several repetitions to smooth out noise, that table does not use a stable figure: each repetition replaces the time kept before it, so the ratio reflects whichever run happened to be reported last, and the median the library already computes is ignored. I want the ratio table to use the median whenever repetitions are requested, and to keep using the single run's time otherwise, so the GIF ≤ 1.0 target can be judged reliably. Keep the file's formatting consistent too.

At the moment `RatioReporter::ReportRuns` passes every run on to `ConsoleReporter` and, for each iteration run without an error, stores `GetAdjustedRealTime()` in `times` under `benchmark_name()`. `main` then looks up `label + "/ours/real_time"` and `label + "/stb_image/real_time"` and prints the two times, their ratio, and "SLOWER" when ours is the larger. With one run per case that is fine. With `--benchmark_repetitions`, though, every repetition is an iteration run with the same name, so each one overwrites the last. The aggregate runs are skipped entirely because only `RT_Iteration` is accepted. The ratio ends up coming from one arbitrary repetition, which is exactly the noise repetitions are supposed to remove.

I want the key to stay the same in both modes so that the lookups in `main` do not have to change. For aggregates, `benchmark_name()` carries the aggregate name as a suffix, probably something like "_median", so it would not match "…/real_time". `run_name.str()` should give the base name, including the "real_time" part added by `UseRealTime()`, for both iteration and aggregate runs. I'll key on that. It is worth checking once against the console output that the key really reads "label/ours/real_time".

The choice rule: if a run has an error, skip it. A median aggregate always writes its time and marks that name as having a median. An iteration run writes only when no median has been recorded for that name yet. I use a small private map, `medians_`, to hold that mark. Iterations usually arrive before their aggregates, so in the normal case an iteration value is written first and then replaced by the median. The guard matters if any iteration run for the same name is reported after the median, whether later in the same batch or in a later call. Without it the median could be overwritten again. I'm using the median rather than the mean because it resists the odd slow repetition better, and the library already computes it, so I don't need to collect samples myself.

Edge cases. With `--benchmark_report_aggregates_only`, the reporter probably receives only aggregates, and the median path covers that on its own. If the median aggregate itself has an error it is skipped, and whatever iteration value was stored stays in place. That seems an acceptable fallback. If either side has no time, or the stb time is not positive, `main` still skips the row as it does now. The comment above the class should now say that the median is used when repetitions are requested and the single run's time otherwise.

While editing I'm also reflowing the file to the project's formatter style. That means lambda braces on their own lines, short `if` bodies on one line, and long lines wrapped: the `Scratch` path, the `Paint` calls, the `printf` header and the ratio line. None of this changes behaviour, but it keeps the file consistent.

To check the work, there are three runs to compare. Run without repetitions and confirm each ratio matches the single-run times printed on the console. Run with, say, `--benchmark_repetitions=5` and confirm the table's times equal the "_median" rows rather than the last repetition. Run with aggregates-only reporting and confirm that rows still appear and use the median.